The hostile-folder tests do not reliably clean up or report failures. In the ordinary-user folder test, the duplicate "twin" group is removed only if setup gets past a certain point. An early failure can leave a stray system group on the machine that affects later runs. In the link-swap test, the scratch user's symlink replacement can fail without anyone noticing, so the test goes on against a folder that was never swapped. Cleanup should happen however setup ends, a failed swap should fail the test, and the comments should say briefly what each case covers.

In `ordinaryUsersFolders`, setup begins by creating a scratch account and a temporary base folder. A scope guard, `removeAll`, runs `rm -rf` on the base, which also reaches folders deeper than PATH_MAX that Qt cannot remove. Further down, the test may add ACL entries. For the "twin" case it then creates a second group with the user's group ID through `groupadd -o`. Only after that does a separate guard, `removeTwin`, arrange for `groupdel -f`. The twin's name is built from the process ID, but only after the ACL steps.

The cleanup for the twin therefore depends on where it is declared. If `groupadd` exits nonzero after doing part of its work, the `QCOMPARE` returns before `removeTwin` exists, and nothing removes the group. Any future step placed between the name and the guard would have the same gap. It is simpler to compute `twin` up front and put `groupdel` inside the `removeAll` guard, next to the `rm`. Then one guard, set up before anything can fail, undoes everything the test may have made. The guard has to capture by reference to see `extra` and `twin`, so I change its capture to `[&]`.

I consider keeping two guards and just moving `removeTwin` higher. That still leaves two separate cleanups to keep in order. A single guard also makes the order explicit: the folder is removed first, then the group. With two guards the group was deleted first, because guards are destroyed in reverse order. Neither order depends on the other, so this ordering is fine.

One edge case: the merged guard runs `groupdel -f` for every "twin" row, even when `groupadd` failed because a group with that name already existed. The name carries the PID, so a collision is unlikely, and cleanup stays unconditional rather than tracking whether the add succeeded.

In the link-swap test, the modal-script callback runs `setpriv` as the scratch user to make `ln -sfn` point the link at their folder. The exit status is ignored. If the switch or the `ln` fails, the test keeps going and checks behaviour against a link that never moved, which can pass for the wrong reason. I wrap the call in `QCOMPARE(..., 0)`. Inside the lambda, a failed `QCOMPARE` records the failure and returns from the callback, which is enough to mark the test as failed.

I also shorten two comments. The one on `startStep` no longer needs the aside about key routes. The one on the `_data` rows says the extra is an ACL entry on the folder or its parent, a twin of the user's group, or a depth beyond PATH_MAX.

There is no new behaviour to test. Running the "twin" rows and then confirming that no `cwtwin` group remains, including after a forced setup failure, would confirm that cleanup now covers every exit path.